Resource IDs for bitmaps, sounds, icons and strings are written as bare numbers such as 110, 111, 122, 128 and 61404. They are also repeated, and their path formats rebuilt, in the UI, the string table and the asset generator. I want one named source of truth for the IDs and their paths, so the generator and the app cannot drift apart.

Today BoardSkin loads its sprites through LoadSkinBitmap(111), LoadSkinBitmap(110) and LoadSkinBitmap(122). Each call builds ":/bitmaps/%1.bmp" itself. The toolbar does the same with a literal ":/bitmaps/128.bmp". The asset generator writes "bitmaps/110.bmp" and the other files with its own literal paths and format strings. String IDs like 61404 are copied as file-local constants in BoardPainter, HighScoresDialog and others. If anyone renumbers an ID or changes the layout, these copies fall out of sync without any warning.

I'll put named IDs in a shared header. These include BackgroundBitmap, BallSpritesBitmap, PathSpritesBitmap, ToolbarBitmap and the string IDs. A small path helper will give both the bundled resource path and the output-relative file name, so the writer and the reader agree by construction. Simply moving the numbers into constants would still leave the path formats duplicated. BoardSkin then only swaps in the names and the helper. The image conversion stays as it is. I still need to check that the resource bundle listing matches the helper's output. A test should pin down that BitmapPath for each named ID resolves to a loadable, non-null image.